The shard-cell cutting functions take their points as a raw pointer to float[3]. That is awkward to build from containers, easy to get wrong at call sites, and hard to read. I want points passed as a proper three-float point type that the public header names, so callers and tests can declare point arrays plainly.

Today cutShardCells and the internal cellOf both take const float (*points)[3]. Callers have to declare C arrays such as float ring[12][3]. A std::vector of arrays cannot be handed over without reinterpreting, and the signature reads poorly. I'll add a GemPoint alias for std::array<float, 3> in the header next to the cutShardCells declaration and switch both signatures over. cellOf's indexing with points[i][0] and points[j][...] works unchanged, because std::array supports operator[] the same way. A struct with x/y/z fields would mean rewriting that indexing, and a raw alias adds nothing over today. The header probably needs <array> included, which I should check.

The tests declare their inputs as GemPoint arrays. Aggregate initialisation is written with doubled braces in the multi-element cases, though single braces would compile there too through brace elision, as they do in the single-point case. The tests should still pin down the existing behaviour. One point keeps all 25 faces. Mirrored points give mirrored halves. Twins closer than 1e-7 don't cut each other. The ring writes no more cells than the capacity allows.